The curve import report writes one line for every simplified contour. A drawing with many long contours can fill up to the 199 polylines a document takes, so the report becomes a wall of nearly identical lines and the useful information is buried. It should list the first few simplified contours one by one, then sum up the rest in one line with their count and their worst deviation. The "left out" line also has a grammar error: entities come out as "entités laissés" when they should read "entités laissées".

Today `curve_import_report` walks `result.contours` and writes "contour N : P points, écart maximal D mm" for every contour whose `sourcePoints` exceeds its kept point count. Nothing limits the number of those lines, so a drawing made of many fitted contours gives a report as long as the contour list. `left_out_line` has a separate flaw. It takes a noun that the caller has already pluralised, and it only adds "s" to "laissé". That is correct for "contours laissés" but wrong for "entités", which needs "laissées".

For the report, I will cap the individual lines at ten. That cap is a named constant beside `left_out_line`, so it is easy to adjust later. Inside the loop, I first skip contours that were not simplified, so the cap counts only simplified contours and not every slot. After ten such lines, each further simplified contour adds to a counter and to a running maximum of `deviation`. When the counter is non-zero, one closing line reports "et K autres contours simplifiés" with that maximum, formatted by `french_mm` like the other lines. `std::max` needs `<algorithm>`. The listed contours keep their numbering from `first_slot + k + 1`, so the numbers still match the document slots, gaps included.

For the agreement, I would rather have `left_out_line` take the noun in the singular plus a `feminine` flag, and build the "s" and the "e" itself. Choosing the word and the agreement in two separate places is what produced the bug. Both callers change to match. `exact_import_report` passes "entité" with true, and `curve_import_report` passes "contour" with false. Their own `> 1` tests go away, because the helper uses the same n > 1 rule.

Tests should check four things. With at most ten simplified contours, every one is still listed and no summary line appears. With more than ten, exactly ten contour lines appear, followed by one summary whose count and worst deviation come from the remaining simplified contours. Contours that were not simplified count toward neither. The left-out line should read "1 entité laissée", "7 entités laissées", "1 contour laissé" and "6 contours laissés".